Two bisection loops in the nostril geometry code use bare iteration counts (20 in refining a traced point, 30 where the nostril's axis meets its roof). Nothing records why those counts were chosen or what precision they give. Each count should have a stated reason beside the other tuning constants so that it can be reviewed and adjusted safely.

Right now refined() halves the interval from traced - kRefineSpan to traced twenty times, and roofPole() hands skinCrossing a literal 30 for the step where the axis crosses the roof. The file already keeps its tuning values, such as kFatter and kRefineSpan, as named constants with a comment giving their justification. These two counts are the exceptions. A reader can't tell whether 20 was a deliberate choice or whether 30 is supposed to match other callers. I'll bring them up into the same block. The refine count depends on kRefineSpan: 0.1 halved twenty times comes out around 1e-7 cm, which is finer than a float's step at the head's size, and the comment will say that. The roof count should match however many halvings the head's other skin crossings use. I still need to look at those call sites and probably point them at the same value, so the roof doesn't drift from them.

Behaviour stays exactly the same, because the values are unchanged. Existing tests on the roof pole and on refined points should pass untouched. A useful check is that the refined result stays within the 1e-7 bound and that the thrown message for a missing roof is unchanged.